Three of our transfer benchmarks (the S3 one, the SFTP one, and a third that hashes and copies archive prefixes) each carry their own copy of a random test-file writer plus their own KiB/MiB constants. The copies have drifted apart in how they buffer and how they check writes. I want one shared way for benchmarks to produce seeded random test files. Each benchmark should keep its current seed so results stay comparable.

Today each benchmark defines a local writeTestFile and the size constants inside its anonymous namespace. The copies differ. The S3 benchmark streams 16 MiB chunks from QRandomGenerator(23) and checks that every write is complete. The third benchmark streams 1 MiB blocks from seed 7 but only treats a negative return as failure, so a short write goes unnoticed. The SFTP benchmark allocates a QByteArray the size of the whole file and fills only size/4 words from seed 11, which costs a lot of memory for large archives and leaves any trailing bytes past a multiple of four unfilled. Fixing each copy separately would just let them drift again, so I'm moving the writer and the constants into a shared bench header. The seed becomes a parameter, and each benchmark passes its old value (23, 11 and 7).

Each file then includes BenchFiles.h, drops its QRandomGenerator include, and pulls in bench::MiB (and, in the S3 and SFTP benchmarks, bench::KiB) through using-declarations so the existing size arithmetic and printouts still compile unchanged. The S3 benchmark writes both its full archive and its capped file with seed 23, as before. The shared writer should stream in fixed chunks and treat a short write as failure. If it draws words from the generator in order, the file contents for a given seed probably match what the streaming copies produced. A test should check that the same seed gives byte-identical output and that sizes which are not multiples of the chunk size or of four come out exactly right.